The program is about to declare the newer Windows versions in its manifest, so from then on Windows reports its true version (6.2 and later) to it. Every NT version from Vista on must classify identically, or the run's behaviour would depend on the host Windows.

ClassifyPlatform maps the reported platform and major/minor version to a PlatformClass with osClass and the isWinNT, isWinNT4 and isWinNT6 flags. The existing table test checks its rows. Without a manifest, Windows 8.1 and later claim to be 6.2, so values such as 6.3, 10.0 or 11.0 probably never reached this code. Once the manifest is in place, they will. I need to confirm that the Vista branch is an open-ended "6.0 or later" comparison and not an exact match on known versions. I also need to check that very large major or minor values cannot overflow in any combined comparison. If the code falls short, I fix the condition rather than add table rows, because new Windows releases will keep coming.

The test fixes the first two arguments at 1 and 2. It runs a range of versions: 6.0 through 6.4, 10.0, 10.1, 11.0, 255.255 and the all-ones u32 pair. For each one it expects osClass 0x80000, isWinNT 1, isWinNT4 0 and isWinNT6 1. A SCOPED_TRACE names the version that fails.